The building-block test file checks Argon2id with its own vector, shape comparison, bad-parameter and out-of-memory tests. These overlap with the dedicated Argon2id test table, which already has vectors, parameter-range rejections and a memory-failure test. So the same behaviour is checked in two places, with slightly different setups. It also makes this file depend on libargon2 and the Argon2id header. The wanted outcome is one home for Argon2id checks, with nothing lost in coverage. This file should keep only the HKDF, SHA-256 stretching and word-pick tests, and its header comment should say where Argon2id is covered.

This file currently opens with four Argon2id tests. The first checks the RFC 9106 section 5.3 vector. The second compares argon2idHash with plain argon2id_hash_raw for three shapes: {1,64,1,16}, {2,1024,3,64} and {1,512,8,32}. The third expects "argon2id: Memory cost is too small" for 8 KiB with 4 lanes. The fourth uses test::inChildWithLittleMemory to ask for 262144 KiB with 8 passes, 4 lanes and a 64-byte tag, and expects the "cannot allocate 262144 KiB" error. The dedicated Argon2id suite has its own case table, a parameter-rejection table and a memory-cap test. The work is split across two files for no good reason.

I'm moving everything to the dedicated suite rather than keeping a second copy here. That suite already compares against libargon2 per case, so the three shapes become rows in its table: one_pass_tag_16, three_lanes_two_passes and eight_lanes_one_pass, with the comment about odd lane counts and thread splits carried over. The 8 KiB, 4-lane case becomes another row in RejectsParametersOutsideTheRfcRanges, with the same message. The engine-sized allocation failure becomes a case in MemoryThatCannotBeHadIsAnError, next to the existing 1 GiB case. That suite currently forks, caps RLIMIT_AS and waits on the child by hand. I'll change it to use the shared child helper from tests/util/child.h and drop the sys/resource, sys/wait and unistd includes. The RFC vector is probably already among that suite's cases; I'll confirm that before deleting it here.

One edge case is the sanitizer build. The old test skipped entirely under ASan. In the new form, only the 1 GiB case stays behind KRV99_ASAN. The 262144 KiB case always runs, as the version I'm removing did, and I need to confirm it is not defeated by ASan's reservations too.

While I'm touching these tests, the duplicated hex helpers in the Argon2id suite, the argon2 internals test and the pty test can all use a shared tests/util/hex.h. The usage test's stdout capture becomes a shared captureStdout, and its expected texts get the version filled in through tests/util/version.h. The pty test's hex took a string_view, not a byte span, so the shared helper has to accept that form as well. Once the Argon2id tests are gone from this file, it no longer needs <argon2.h> or "argon2/argon2id.h". The build target may no longer need to link libargon2, which is worth checking. The header comment should list HKDF-SHA256, the SHA-256 stretching and the word pick, and point to tests/argon2 for Argon2id.

As for what the tests should pin down: each moved shape must still match libargon2 byte for byte. The 8 KiB, 4-lane rejection must keep its exact message. Both allocation-failure sizes must end in the precise "cannot allocate N KiB of working memory" text rather than a crash. The remaining HKDF and stretching tests here are unchanged and should still pass.